Today the program keeps its stores, settings, pictures and sounds in the folder the program itself sits in. That fails wherever the program folder is read-only or shared, as with system-wide installs. Users need to be able to choose a separate data folder. If that folder is missing it should be created. If it cannot be made, the program should stop with a clear message and not carry on with a wrong path.

Right now InitFolders takes no arguments. It sets AppPath to applicationDirPath with a trailing separator whenever an application object exists, and it always sets TempPath from GetTempFolder. The existing test checks that AppPath equals the program folder and that TempPath equals GetTempFolder. I'm changing InitFolders to take the chosen data folder, which main passes from --data-dir, and to work out the final folder through a shared resolver that also reads the environment. It creates the folder if it is missing and returns false when that fails. On failure AppPath stays untouched, so callers never see a half-set path. TempPath is now set first. The GUI's main and the CLI use the same resolver, so the two agree on where the data lives.

The test has to pin down four things. A fresh folder inside a QTemporaryDir becomes AppPath in native separators with a trailing separator. That folder now exists on disk. TempPath behaves as before. A path that already exists as a plain file makes InitFolders return false, and AppPath keeps the earlier data folder.